Two things in the header look wrong. The MIDI keyboard mode toggle is wide, but its keyboard icon is drawn as a small square in the middle, leaving empty space on both sides, and this happens at every window size. The tempo badge beside the tempo slider should read as a light seal with a metronome cut out of it, so the card shows through the cut-out. At present it is only an opaque blob. I want the keyboard icon to fill the place its toggle gives it at both the full and the reduced window size, and I want the badge to have that look.

The header test only checks one pixel at the badge's centre. It must be opaque and must not be the card colour. Any opaque shape of any colour but the card's would pass, so the check says nothing about what the badge looks like. The badge sits left of the tempo slider, one slider height less a fifth of the header height on a side, with its centre two and a half sides left of the slider. That places its square at slider.getX() minus three sides, starting a tenth of the header height below the slider's top. The new check looks at relative points in that square. Four points near the rim, left, right, top and bottom, must be the light grey 0xffdce1e5. Two points inside the metronome, one on its body and one near its top, must be Colours::controlBackground, which shows that the shape is cut out and not painted over.

The keyboard icon is letterboxed because its shapes sit in a square 100 by 100 view box. The framework fits the image into the toggle minus the edge indent, which is at most 30 % of each side according to the comment I plan to write, and keeps the image's proportions. A square picture in a wide place therefore leaves margins. I could drop the edge indent on this toggle, but that only makes the square bigger and the aspect is still wrong. I would rather draw the keyboard shapes wide, about 100 by 60, inside the same view box. The catalogue test requires the shapes' bounds to match the view box aspect, so it needs a per-entry override for these two images, midiKeyboardModeNormal and midiKeyboardModeOn. The remove cross in mapping boxes has a related problem. That box is tiny, so its button gets no edge indent at all, and it gets its own test at both sizes.

The new header test resizes the editor to 1024 by 768 and then to 820 by 615. It drains messages after each resize and snapshots midiKeyboardModeButton. It gathers the bounding box of every pixel with alpha above 0x80 and compares that box with getImageBounds. Rounding and antialiasing at the edges are expected, so the test allows one pixel less in width and two less in height, and it only requires the keys to lie within the place grown by one pixel.

The test should also check that the dominant opaque colour inside those bounds is 0xff545d67. This catches a case where the bounds look right but the fill is wrong. SCOPED_TRACE labels the failures for each size. The smaller size matters most, because that is where rounding could eat the margins.